The screenshot tool makes its pictures by faking the window's state. It enables and shows page buttons by hand, switches the encoder family directly without ever connecting, and fills the traffic window with hand-made exchanges. The resulting images do not match what a user actually sees. Pages show no live position, the traffic log is not a real session, and the English pass skips the language switch. The screenshots should instead come from real use of the program: search for and connect to a simulated encoder of each family, let it poll a moving shaft, and capture the traffic from a real connection.

Today the tool registers one SSI encoder on /sim/ttySIM0 and builds a FixedPortLister that already lists that port. For each language it enables SpeedButton4 and SpeedButton7 and shows SpeedButton8 by hand, then calls StackPageButtons. It saves the identification page without connecting. For the configuration pages it calls setFamily for SSI, analog and parallel in turn. For the traffic shot it lists ports, opens ttySIM0 at 9600 and sends kReadNode and kReadOutputType through serialLink with TrafficLog::Always. The window never goes through its own connection path, so the encoder's reading never moves and the page state is whatever I forced. ApplyLanguage is also only called for Italian, so the English pass relies on the default.

The cause is that the tool drives the widgets' internals instead of the user actions. I'd rather have the screenshots come from the same flow a user follows. Go to the identification page with SpeedButton2Click, run the search with connectionPage().BitBtn1Click, then open configuration with SpeedButton4Click. That way the button states, the detected family and the polled position are all produced by the program itself. Keeping setFamily and adding a fake position would be less work. But it would keep drifting from reality every time the connection logic changes.

The search finds the first port that answers. To get each family I add one encoder at a time, on its own path /sim/ttySIM0, 1 and 2, and point the lister at only that port. After the shots for that family I go back to the identification page and remove the port, so the next search can only find the next encoder. This needs a lister that starts empty and can be reset, and a way to remove a port from SimulatedPorts. Those probably have to be added or checked in their own files, along with connectionPage() and the model's setShaftSpeed access through withModel. I set the shaft speed to 0.7 so the position visibly changes. Before saving the configuration page I spin the event loop for about 700 ms, processing events in 20 ms slices, so a few polling cycles have run. The identification shot is taken only for the first family, after connecting. Loadsave and factory need a live connection, so I take them once, at the last family, before disconnecting.

ApplyLanguage is now called on both passes, 2 then 1, so each language is set explicitly rather than assumed. The computer name becomes "QUBA-screenshots", since it can show up in the pictures.

For the traffic window, after both language passes I re-add an SSI encoder on ttySIM0, list it, search with BitBtn1Click, open the traffic window and trigger BitBtn4Click. That button probably causes a real exchange that is logged. Whether it logs under the window's normal traffic setting, rather than the Always mode I used before, still needs a look, or the shot could come out empty. Between passes the encoder paths get reused (ttySIM0 is added, removed, then added again). So removePort must fully forget a device, or the re-add might clash.

To check the result, I run the tool into an empty folder. It should produce identification, three configuration, loadsave and factory images per language, plus the traffic image, with a failure count of zero. Each configuration image should show the right family and a non-zero position. The traffic image should contain real frames from the connection.